When an engine session ends, a control watching it only notices at its timer's next period, so the end shows up late. The host running on a GLib main context needs a way to run a given timer's tick right away when asked, and the request can come from the session's own thread. Asking for an unknown or already stopped timer must do nothing. Separately, `GlibHost(nullptr)` currently binds to the global default context, while `GlibHost()` uses the calling thread's default context. A null context should behave exactly like the default constructor, as the header comment now promises.

Today `GlibHost` keeps its timers in a plain map. `start_timer` and `stop_timer` touch that map without any locking, which is fine while everything runs on the host's thread. A wake, though, arrives from the engine's end notification on the session's thread, so the map needs a mutex. `start_timer` takes the lock only to assign the id and insert. `stop_timer` takes it to find and erase the entry, then destroys and unrefs the source outside the lock. The wake holds the lock while it touches the source. That way a concurrent stop cannot drop the map's reference in the middle.

For the wake itself I set the source's ready time to zero rather than posting a callback with `g_main_context_invoke`. The timeout source then becomes due at once and wakes its context. After it dispatches, it computes its next time from that moment, so the period starts again, much as the Qt host restarts its `QTimer`. GLib does not dispatch a source inside its own dispatch, so a tick is never re-entered. A wake that lands during a tick is only answered by the next period. This differs from the Qt host, which runs once more, and I accept that here.

The constructors collapse into one. A null context takes `g_main_context_ref_thread_default()` and any other context is referenced. Building `State` through `make_unique` also suits the mutex, which cannot be moved.

Tests should pin down three things. A wake from another thread makes the tick run well before its interval. A wake for a stopped or unknown id does nothing. With a thread-default context pushed, `GlibHost(nullptr).context()` returns that context.